A logo file that is really an SVG can name other files, including a named pipe. When Qt can read SVG, loading such a logo makes the reader open that pipe and wait forever. The logo loader, and the help browser's pictures too, should accept only plain raster pictures. Anything else should come out as no picture.

Today readLogo reads the whole file into a buffer and lets QImageReader work out the format from the content. It asks for the size and reads when the size is invalid or within logoPixelLimit. So an SVG passes: its size is known, and reading it makes the SVG plugin follow the image href to "fifo.png", a pipe with no writer. The buffer guard does not help, because the danger is the file the picture names, not the logo file itself. HelpBrowser::picture has the same weakness. I want one shared check, readsRaster in a new ui/RasterPicture header, which both callers use before reading. Tightening the size test is not enough, because the SVG reports a valid size. readLogo should also refuse an invalid size instead of reading anyway.

The test adds an "an SVG naming a pipe" row next to the existing "a pipe" row. It writes an SVG into mine.bmp that references fifo.png, made with MAKE_PIPE, and expects an empty size and no colour. Without the fix, the test hangs wherever Qt has SVG support.